Text laid out in a rectangle can end a line wider than the rectangle when the line contains digit-wide spaces, the padding that is as wide as a "0" and is used to line up numbers such as scores. A right-aligned or centred line then starts left of its rectangle and paints outside it. A digit-wide space should count against the right edge just as a letter does, so that no laid-out line is ever wider than its rectangle. This applies on every page and at every rectangle width.

In TTextBlock::Layout, the check that stops a line uses the pen position and, for a Char item only, the width of that character. A DigitWideSpace item has a width of zero when the stop check runs, so it passes even when the pen is close to the edge. Afterwards the advance step moves the pen by CharWidth of u'0', and the pen ends past inner.Right. The line then reports a width larger than the rectangle. The "take it anyway" fallback adds a width only for Char items, so a lone digit-wide space that does not fit is also undercounted.

My fix is to compute the item's width once, before the check. A Char gets its own glyph width, a DigitWideSpace gets the width of "0", and everything else gets zero. Both of the first two kinds then trigger the overflow stop. The forced-take fallback and the DigitWideSpace advance will use the same width value, so the three places cannot drift apart again. The other option would be to special-case the space after the advance, but that is too late, because by then the pen has already passed the edge. An ordinary space remains free to sit past the edge, and TabTo and Advance stay unchecked as they are now.

Tests should pin down three cases. "abc" plus a digit-wide space at width 20 must split one item before the overflow, before the "c", consuming 2 items with a width no greater than 20. At width 24 it must take all 4 items with a width of exactly 24. A paging loop over a text full of digit-wide spaces, at several widths, must always make progress and never report a width larger than its rectangle. A drawing test should check that a right-aligned line leaves the pixels outside its rectangle untouched.